Each subsystem that accepts a root element pointing at an external file resolves and loads that file its own way. The path configuration loader should follow the same shared convention as the others, so file references behave the same everywhere and the logic is not copied.

Today `PathWrapper::Parse` handles a `Paths` element with a `path` attribute in its own way. It builds a `FileParser`, runs the attribute through its own `Expand`, parses the result and recurses. `ConstantManager`, the resource system and the game system all repeat that same sequence. The fix is to move all of them onto one shared `ReferencedFile` helper and drop their direct `FileParser` use. Here, when the element is `Paths` and the file is named, I return `Parse(file.Read())`. Otherwise I fall through to the loop over the children, which matches the current behaviour when no `path` attribute is given.

One thing needs a check. The helper probably expands the path through `PathWrapper::GetInstance()`, so I have to confirm that gives the same result as calling `Expand` on this object. I also want to confirm that a null result from an unreadable file is still rejected by the existing early return at the top of `Parse`, and is not dereferenced.

Tests should cover three cases. A `Paths` element with a `path` attribute should load the entries from the referenced file. A `Paths` element without the attribute should still read its inline children. A missing file should make `Parse` return false.